The simulated motherboard can only make a command stop answering for good once its fault begins, so tests cannot model a transient drop-out where a few answers go missing and then the board recovers. I want a no-answer fault that can hit a limited number of answers, settable from scenario scripts, to test retry and recovery paths.

Today setAnswerFault records a Fault with a fault kind, a shortLength and a passLeft count taken from afterAnswers. In answer(), the first passLeft answers of the command go through whole and every later one is faulted with no end. Nothing lets the fault run out, so a scenario cannot say "drop the next two answers, then behave". I add a `times` argument defaulting to 0, meaning all, so existing callers keep their behaviour. I also add a timesLeft field to the Fault struct, where -1 means unlimited. In answer(), once passLeft is spent, a timesLeft of 0 lets the answer through and a positive one is decremented.

setAnswerDelay has to fill the new field with -1. The scenario reader should accept an optional fifth word after `noanswer <after>`, and the scenario syntax comment needs updating. A test should check that exactly `times` answers are lost after `after` good ones and that later ones arrive whole.